The run report code reaches into the global machine for everything: the report state, the program's name and the host's timing figures. That ties it to a single machine and makes it hard to test alone. The report functions should work on a report they are handed, with the program name and host figures passed in too.

Today report_note_break sets machine.report.user_break directly. report_write builds its JSON from machine.report, takes the "program" member from machine.process.program, and, under the real clock, has put_host call sim_host_figures() itself. So the report file needs platform/internal/machine.h to find its own state and the program's name. I plan to give every note function a Report* and make report_write take a const Report*, the program name and a SimHostFigures. The notes the program sends through platform/report.h (card, no card, test, pass, check, told by, window) become declared note functions here, each recording into the given report. The machine then forwards to them, which is probably why they are new in this header. The include of machine.h can go.

An alternative is to keep the globals and add test hooks, but explicit parameters are simpler and match what is happening in the outputs code, which now gets its break flag passed in. Every caller of report_note_break and report_write needs updating. put_host must still read windows_measured_again and disturbed_windows from the report it is given. The host figures must only appear in the output under SimClock::real_clock. A test should write a report from a local Report and check the "program" member, plus the host block with and without the real clock.